The CPU compute device and the CUDA compute device each carry their own copy of the memory-transfer validation: the 1D size check, the 2D pitch/column/row bounds checks with their overflow guards, and the storage that keeps source and target blocks alive until a queued copy finishes. The host allocators likewise duplicate the decimal byte-count formatting and the alignment handling. These copies can drift apart, and a fix made in one place can be missed in the other. The devices should share one implementation, so that transfer validation and keep-alive behave the same on every device.

Today the CPU device's enqueueMemoryTransfer refuses a copy when source->getSize() > target->getSize() and builds its own message from the two sizes. enqueueMemoryTransfer2D checks that widthBytes fits in both pitches. It then runs columnsFit for each column offset against its pitch, and rowsFit for each row range against its block size. Both helpers use __builtin_add_overflow, and rowsFit also uses __builtin_mul_overflow, so a wrapped sum or product counts as out of bounds. Both entry points pass a keepAlive storage to enqueueTask. That storage holds the const source in a small ConstBlockHolder and the target directly. The CUDA device has the same anonymous-namespace helpers, copied nearly word for word. Its 1D check is only written the other way round, as target < source.

The cause is plain duplication. Nothing is wrong in either copy right now. But the checks guard pointer arithmetic such as source->data() + sourceRow * sourcePitch + sourceColumnBytes, and the two devices must agree on them. I want one shared header in the platform layer with a size check, a 2D bounds check and the keep-alive builder. Each device then calls those. The checks return a Result instead of a bool, so the refusal text lives in one place as well. The CUDA file already pulls in checkTransferSize, checkTransfer2DBounds and keepTransferBlocksAlive through using-declarations. On the CPU side I include the same header and call the same names.

I could have moved only rowsFit and columnsFit and kept each device's message text. That would leave the messages and the pitch-versus-width check duplicated. So I move the whole decision into one function that takes both blocks plus widthBytes, height, row, column and pitch for each side. The order of checks inside a device stays as it is. Null blocks are refused first. The CPU device still checks that both blocks are CPU-bound before the 2D bounds check and after the 1D size check. The bounds check runs before the device computes any pointer.

Edge cases need care. The shared check has to keep the overflow behaviour: row + height wrapping, (row + height) * pitch wrapping, and column + width wrapping must all be refused, not wrapped into a small value that passes. Row ranges are compared with <= against the block size, so a range that ends exactly at the block end passes. The width-against-pitch check is still needed on its own terms, and a zero height or width should behave as before. The keep-alive storage has to keep holding a shared reference to the const source. The old code did this through a wrapper object with a private destructor and destroy(). Whatever the shared version does must still release the source only when the future's storage goes away.

Other places are affected too. The CUDA device drops its own ConstBlockHolder, rowsFit, columnsFit and keepAlive. The host allocators, CpuMemoryAllocator and CudaPinnedHostMemoryAllocator, move their decimal formatting, power-of-two alignment check, 16-byte alignment shortcut and offset computation into a shared host-allocation header. I should check that every remaining caller of the old local names is gone. I also need to confirm the build lists the new sources for both libraries.

Tests should cover the shared checks directly. They should cover a target smaller than the source by one byte and equal sizes. For 2D, they should cover width greater than pitch, column plus width exceeding pitch, and rows ending exactly at the block end versus one past it. They should also cover values near SIZE_MAX that overflow the add or the multiply. Each should yield an InvalidArgument Result. A transfer on each device should show that dropping the caller's references before the future completes still copies correctly.